The history list shows each past run's date, time, paths, file counts and byte totals, but nothing says how the run ended: completed, stopped, paused and still resumable, or paused earlier and since replaced. Users have to open details to guess. The list should show each run's outcome in words, in its own colour and in the current language. It should sit right after Time and stay readable in a small window.

Today HistoryList::Item holds ten texts in header order (Date through Lost Bytes, plus the hidden R and Q), a colour and the history table row. Nothing on it records how the run ended. I'm adding a RunStatus::State and a resumable flag to the item. I'm also adding statusText, which takes the language register, and statusColour, which takes its colour from RunStatus. The status is not an eleventh string in texts because it has to be re-rendered when the language changes. The panel's applyTexts can then rewrite that one column from the stored state. Status becomes header column 10, named by StatusColumn. StatusShownAt = 2 records that the view moves it after Time, so the stored column order stays intact. The headers comment drops the claim that everything comes from texts 282 to 289, since the status header has its own text id.

Edge cases matter here. Older rows probably carry no stored state. Those should read as not recorded unless the row is the restart row, in which case they count as paused. A run that was paused but is no longer the restart row needs wording for "paused earlier" rather than offering a resume. A test should load rows with and without a stored state, with the restart row set, and check both state and resumable. It should also check statusText in both paused cases. The panel's column fitting also needs a look so the new column doesn't crowd out the paths.